The command-line tool gives up on the module after a fixed wall-clock timeout. Long operations, such as a write followed by the module's restart and a re-read, can exceed that timeout even while the module is answering normally. The timeout option should instead limit how long the module may stay silent while a request is waiting for its answer. Ctrl-C should be reported as an interruption, separate from "no answer". When the port cannot be opened, the tool should give the real failure reason in the current language. The command layer should also be able to see each event report frame the module sends.

Today `CliSession::RunUntil` takes a `timeoutMs`, arms a single-shot `QTimer`, and spins a `QEventLoop`. A 100-ish ms check (`kCheckMs`) quits the loop when `done()` holds or `gInterrupted` is set, and the function returns a bool. Callers cannot tell a timeout from an interruption, so `LinkCommands` asks the static `Interrupted()` afterwards. For writes, callers multiply the timeout by `kWriteRounds`, which is a guess. When `Open` fails, the reason comes from `PortOpenProblem(comm_->DeviceName())`. That guesses from the device name and ignores what actually went wrong.

What I want to measure is silence while a request is outstanding. `CountingPort::_Write_` already sees every write, so I give it a callback that fires after a non-empty write. The session's `NoteRequest` then increments `requests_` and stamps `lastRequestAt_` from a `QElapsedTimer` (`sinceStart_`) started in the constructor.

Answers are detected by routing the rx-char signal through a new `ReceiveEvent`, which forwards to `core_->PortRSRxCharSignal`. If the core's `Counters().consumed` moved, a frame was handled. In that case I settle the silence counted so far and reset `silenceMs_` to zero. I set `answered_` to the request count from *before* the handling, because the core may write a follow-up request while handling a frame, and that request is still waiting.

`CountSilence` adds time only while `requests_ > answered_`. It counts from the later of `countedUpTo_` and `lastRequestAt_`, and it clips at `lastRequestAt_ + Timer1().interval()`. The clip matters because the core polls on its timer. If a request goes unanswered, the next tick writes another one, so each request contributes at most one tick interval of silence. Silence therefore accumulates across repeated unanswered polls rather than across idle time where nothing was asked. The `std::max<qint64>(0, …)` guards the case where the window has already passed.

`RunUntil` now returns a `WaitEnd` of done, interrupted or silent. Its check function drains messages, counts silence, then tests `done()`, `gInterrupted`, and `silenceMs_ >= silenceLimitMs_` in that order. Done wins over interrupted and silent on the same tick. An `untilDoneOnly` flag skips the silence end for waits that must not give up on their own. The check runs once before the loop starts, so an already-satisfied wait returns immediately. The loop exits only through the check, so `*ended` is always set when it returns.

The silence limit becomes a constructor argument, fed from `options.timeoutSeconds * 1000` in `MakeSession`. `TimeoutMs` and `kWriteRounds` go away. The static `Interrupted()` goes too, and `WaitFailed` maps interruptions to `kInterrupted` and silence to `kNoAnswer`. For open failures I use `comm_->OpenFailure()` with `PortFailureText`, and `CountingPort` forwards `OpenFailure`. `CliView` gains `NoteEventFrame`, forwarding to an `onEventFrame` hook, plus report collection.

Tests should pin down several behaviours:
- A long conversation in which the module keeps answering never ends as silent.
- Unanswered polls end as silent once the limit is reached.
- A request written during frame handling is still counted as unanswered.
- An interruption returns interrupted.
- A wait whose condition already holds returns done without entering the loop.